Include paths like "commands/DueTaskPass.h" or "frame/FrameTimerDuties.h" do not show whether a header belongs to the Qt-free core, the GUI layer or the profile layer. Headers should be included by a layer-qualified path so that ownership and dependency direction are clear at every include site, including tests and benchmarks.

This reminder test runs in a simulated event loop. It includes DueTaskPass, TaskCommands, FrameTimerDuties, FrameWindowProbe, WindowAlpha, ProfileValues and TaskPostpone by bare subfolder paths. Those paths only resolve because each layer's root is on the include path. That hides the fact that all of them are core headers, and it lets names collide across layers: "frame/" and "tasks/" exist under both core and gui. The sources are being split under core/, gui/ and profile/ roots. Every layer include is rewritten to the qualified form, so this file needs its core headers prefixed with "core/".

The support/ headers, FakeProfile and StoreFolder, are test helpers and keep their paths. After the rewrite, TaskPostpone sorts among the core group ahead of support/, so I move it to keep the alphabetical order. Nothing in the test logic changes. What needs checking is that the test target's include directories expose the new root and that no header still resolves through an old, now-removed directory. A clean build of the test and benchmark targets pins that down.